Several platform sources each hand-roll the same "split a path at its last slash" logic: the atomic-file writer and the executable-directory lookup both search for '/' themselves. The copies can drift apart, for example in how they treat a path with no slash. Path splitting should follow one shared definition so every caller treats directory and file name the same way.

In the atomic-file code, a private folderOf helper returns everything up to and including the last '/', or an empty string when there is none. create() uses it to build the temp-file name as folder + "." + base + suffix, with base taken as the rest of the path. commit() uses it to pick the folder to sync. executableDir repeats the same rfind logic inline but falls back to "./". I want both places to call the shared helpers in platform/Files.h: extractDir for the folder and stripDir for the name. That is better than keeping folderOf and copying it again.

This only works if extractDir keeps folderOf's rules. It must keep the trailing slash, so that folder + "." + base still gives a sibling of the target. It must return an empty string when there is no slash, so executableDir can still map that case to "./". stripDir must equal what is left after the directory. I still need to confirm that the helpers behave this way. Tests should pin down a bare filename, a nested path, a file under root such as "/x", and a temp file created in the same directory as its target.